When the program is started with two or more arguments, it still builds the whole main window just to run one command-line switch and exit. Running a switch should not need the window at all, so scripts and the command line start quickly and do not depend on main-window state.

Today main always constructs TfmMain from the arguments. Only afterwards, when there are more than one, it calls fmMain.ProcContextMenu() and returns its result. The window is never shown, but it is fully built, and every switch handler lives on TfmMain. That includes the extraction switches, FolderWithoutExt, the registration tasks, and the association apply and restore code. I want the switch dispatch in its own class in app/cli/CommandLine.h, with a Run() that returns the exit code. main should check arguments.size() > 1 before building any window. I could instead keep TfmMain and build it lazily, but that would leave the command line tangled with the window. Pulling it out also lets association upkeep become a separate object that the command line can use.

Other code has to follow. The extraction switches move over with their helpers as file-local functions. The path-rule helper the window still uses probably becomes a shared function that both sides can call. Tests that built TfmMain and called ProcContextMenu should build TCommandLine and check that Run() returns 0, covering -WIZARD, -CREATEREG, -REMOVEREG, an unknown switch and -CONFIG. The association test should drive the upkeep object directly.